Turning to a neighbouring page shows a delay while that page renders from scratch. Pages next to the current one should be rendered ahead of time, in small slices between user input, so a page turn feels instant. The UI must stay responsive while this happens.

This header holds the plain structs and constants that mirror the PDF engine's C interface: FPDF_FILEWRITE, FPDF_FILEACCESS, FPDF_IMAGEOBJ_METADATA, each checked by a sizeof static_assert, plus error codes. It has no way yet to express a progressive render. Rendering ahead in slices needs the engine's FPDF_RenderPageBitmap_Start, FPDF_RenderPage_Continue and FPDF_RenderPage_Close. The first two take a pause callback and return a status. So I declare IFSDK_PAUSE with a version field, the NeedToPauseNow function pointer and a user pointer, and name the two statuses I act on: 1 for "to be continued" and 2 for "done".

I give IFSDK_PAUSE its own sizeof assert, 24 bytes, matching the existing pattern. The function pointer's offset after an int relies on padding, so that check catches a layout mismatch. The engine table binds the three entry points as optional, so prepared pages have to fall back when any of them is missing. My pause callback reads a deadline through the user pointer. Any status other than 1 or 2 is treated as a failed render, and its pixels are dropped.